The Python module vabo reads calibrations, calibrants and peer files, but it cannot read a detector image. A Python user who wants the pixels of a TIFF, EDF, CBF or HDF5 image, with or without a mask, has to turn to another library. They should get the same image reading that the program uses, called as read_image(source, mask=None), which returns the pixels and the invalid ones.

The shared header describes the module's parts: numbers, refine, calibrant and peers. It declares one bind_ function for each part, and the module's entry point calls them in turn. The image library already reads images by their content and applies masks, so the binding only needs to convert arguments and results. I am putting it in its own part, vabo_python_image.cpp, next to the others rather than inside peers. The header's overview comment has to name that part, and the header has to declare bind_image next to bind_peers. The module source needs matching changes: its list of parts, a read_image line in the docstring, and the call to bind_image(m).

The image header says one thread at a time, because libhdf5 keeps global state. The header's existing rule that every call into the libraries holds one mutex should cover this, but I need to check that read_image takes that mutex as well. Tests should check that a good file gives pixels of the right shape, that a mask marks pixels invalid, and that an error message which starts with the file's name is raised as a Python exception.